When a height is typed into the symbol height field of an RSS barcode (RSS-14, Limited or Expanded) that its bars cannot reach, the panel keeps the typed number while the symbol is built at another height. The field should show the height actually produced.

Today RSS14Ctrlr, RSSLimitedCtrlr and RSSExpandedCtrlr each carry a SetSymbolHeight that is identical but for the solver it calls. Each one writes the panel value into the kSymbolHeight field, calls CheckIsCurrent, runs its kind's SolveSymbolHeight on record->symbolHeight and returns 0. None of them writes anything back into value, so the panel never learns the height the solver settled on. Fixing this three times would copy the same fix. I'd rather put SetSymbolHeight once in RSSCtrlr and leave a protected pure virtual SolveSymbolHeight(double) for each kind to forward to its rss14, rsslimited or rssexpanded solver.

The shared version keeps the asked height and solves. Only if record->symbolHeight then differs does it hand back record->symbolHeight times Scale(), since the record holds mm at 100 % and the panel works in scaled units. The check is an exact comparison, so a height the bars can reach leaves value as typed. The declaration comes out of each subclass header. I also switch the BarcodeCtrlr include to its barcode/common path. Tests should pin that a reachable height leaves value unchanged and an unreachable one returns the produced height, scaled.